Local variables in the field classes are named in the same capitalised style as parameters, members and methods: Format, S, V, Low, High, Fields, Kind and others. Reading a method, you cannot tell a temporary from a parameter or an accessor at a glance. The code elsewhere in the library is being moved to one convention: parameters stay capitalised, members keep their F prefix, and locals are lower camel case. The field code should follow that convention. Behaviour, messages and the public interface must stay exactly as they are.

Today every local in this file is capitalised. TField::Index keeps the dataset's field list in a local called Fields. DisplayText and Text fill a string S. The GetText overrides hold a const reference named Format from FormatFor. ConvertValue in the integer, float and BCD fields works on a V, and the integer version also clamps to locals Low and High. The boolean converter uses S and a lambda Starts, SetDisplayValues uses a size_t Semicolon, and the date converter uses D and S. None of this is wrong at runtime. But parameters such as Value and DisplayText are also capitalised, and so are accessors like Fields(), Text() and DisplayText(). So "Value" versus "V", or a local "Fields" next to a call to Fields(), makes a reader stop and check which is which.

The convention I'm applying is the one now being applied across the library: parameters keep their capital, members keep the F prefix, and locals become lower camel case. The same treatment is going into the bookmark helpers, the filter parser and the SQLite wrapper, so this file should match them rather than keep its own style. I'm deliberately not renaming parameters. Value, DisplayText and the lambda's Text argument stay as they are, because the convention treats them as parameters and they belong to the signatures. Renaming members or methods is also out of scope. Those changes would touch headers and callers for no benefit.

One alternative the code suggests is to rename only the locals that actually shadow something, such as Fields, which sits inside a method of a class that is not the dataset but still reads like the accessor. That would leave the file half-converted and the rule unclear. A uniform pass is easier to review and keeps future edits consistent.

The risk in a rename like this is a new collision with a lowercase name. Locals now called format, low, high, fields, kind and s could clash with a free function or macro of the same name. For example, anything brought in by a using-directive, or min/max-style macros on some platforms. I still need to check for any using namespace std in the headers this file includes, and for lowercase helpers named format, low or high in the project. The lambda in TBooleanField::ConvertValue captures by reference, so its capture list has to follow the rename to &s, along with every use in its body. In TIntegerField::ConvertValue, both the comparisons and the IntToStr arguments to RangeError have to change together so the error still reports the clamped bounds. In FocusControl, the address passed to DataEvent has to be of the renamed local, because the handler receives a pointer to that pointer.

Nothing outside the function bodies changes. No declarations, headers or callers need editing. Exception texts are untouched: the boolean and date converters still build the same messages from the input string, just through the renamed variable. The range logic is unchanged: the integer field still narrows to FMinValue/FMaxValue only when either is non-zero, and still raises when the value falls below the low or above the high bound.

For tests, the existing field tests should pass as they are, since behaviour is identical. They need to cover the things a botched rename would break: integer range errors with and without MinValue/MaxValue, boolean parsing by prefix (including an empty string being rejected), SetDisplayValues with and without a semicolon, date parsing failure messages, and Index returning -1 without a dataset. Building with shadowing warnings turned on is a useful extra check.